The UI table now covers the refresh steps that follow loading a drawing or a settings file: the tool-bar toggles, the DXF dialog, resetting dialogs and previews, selecting a view, zooming to the extents, and updating the window title. The test recording UI does not capture any of these, so tests cannot check that loading triggers them. The recording UI should log each of these calls, with its argument where there is one.

Today RecordingUi installs a UiTable that overrides only the message boxes and the file chooser, and each override goes through record(). The table also has seven newer entries for the post-load refresh: mainwin_toolbar_toggles_refresh, dlg_dxf_refresh, gui_reset_after_load, gui_reset_dialogs_after_settings, mainwin_select_view, view_zoom_to_extents and mainwin_update_title. Under RecordingUi these still point at the ui_silent no-ops, so a test sees nothing when loading runs them.

I will add small functions in the anonymous namespace that record a fixed name for each hook. select_view and zoom_to_extents also append their integer with std::to_string, because the view type and the zoom mode matter to callers. Then I assign all seven in the constructor before ui_install. The recorded names follow the table field names, four of them without their prefix, so a test can assert the exact order of calls. Tests should check that loading a drawing records the reset sequence with "zoom_to_extents 0". They should also check that loading a settings file additionally records "gui_reset_dialogs_after_settings".